The lab commands always run the same fixed setup: a type-2 chip. A run leaves nothing behind to look at afterwards except the printed summary. When a transfer misbehaves, there is no record of the USB traffic or the chip's line changes to inspect. A long transfer also sits silent with no sign of how far it has got.

Every lab command should be able to do four things. It should write the URBs and the line activity to capture files. It should pick the chip variant. It should show progress on long runs. At the end it should say what the captures hold, with the URB counts the bus saw.

Today `Options` carries a machine config, a chip config fixed to `Variant(2)`, the far end, the port name and the ExtBaudrate. It has no bus configuration and no way to observe traffic. `Bench` builds the `SimulatedDevice` from the chip alone. It tears everything down in `shutDown()`, and nothing survives the device except the leftover pool count. `Loop` takes only an optional `midway` callback. A run's only output is what the demo prints. That is why a failing transfer cannot be examined after the fact, and a slow one gives no feedback.

The bus is gaining a URB sink interface that sees each URB at submission and at completion. It also gains a `urbLogCap` in `BusConfig`. So the natural place to hook in is at device creation. `Options` gets a `bus` field, passed through to `SimulatedDevice`, and two caller-owned capture pointers, `usbCapture` and `lineCapture`. They are raw, non-owning pointers on purpose. One capture file may span several machines, for example a bench command that runs several rates. So the capture object must outlive any single `Bench`. `Bench` attaches them right after the device exists, before the port is created, so the first URB is captured. It detaches them in `shutDown()` before the device is destroyed.

Because the device dies in `shutDown()`, the URB counts have to be copied out first. `Bench` keeps `urbsSubmitted_` and `urbsCompleted_` and exposes them as accessors. A caller can then report them after shutdown, when it closes the captures. I considered letting the capture count URBs itself. But the bus already counts, and taking the bus's figures keeps the summary honest even if a capture dropped something.

Every lab command needs the same flags: the two capture paths, a forced-progress switch and the chip type. So I'd rather parse them in one place than duplicate them per command. `CommonOptions` holds them. `ParseCommonOption` returns three states: taken, not ours, or missing its value. A caller can then slot it into its own argv loop. `kCommonOptionsHelp` lets each usage text include the shared lines. `Captures` owns the two capture objects for a command's lifetime. It has three steps: open, plug into an `Options`, and finish. `finish` must report a short write as failure, because a truncated capture that looks complete would mislead. An open failure prints a "miravo: cannot write" message and returns false before any machine starts.

`Progress` is a separate small class passed to `Loop` as a pointer, before `midway`. It goes there because `Progress` is the more common argument, and existing calls that pass `midway` will need updating anyway. It shows only after a second of real time, and only on a terminal or when forced. It is rate-limited and wipes itself at the end, so short runs and piped output stay clean. The destructor also cleans up, covering early returns. `Loop` will need to poll counts more often when progress is given. It should report bytes read back, not the bytes moved in both directions.

A test should pin down four things. First, that a capture attached to a `Bench` sees the first URB. Second, that `urbsSubmitted()` and `urbsCompleted()` still hold the bus's counts after `shutDown()`. Third, that detaching leaves the capture usable for a following machine. Fourth, that `ParseCommonOption` returns -1 for a trailing option without its value. The range 0..4 for the chip type should be checked where the value is parsed.